The fresh demo-list benchmark reports only program and call counts, so a slow run cannot be traced to memory behaviour. I want it to also report page faults incurred during the timed work, averaged per iteration, to tell allocation or first-touch cost apart from real compute cost.

BM_DemoListFresh builds a new IsoProgramGenerator in each iteration and calls malloc_trim(0) while timing is paused. It then times the loop over BarCount() that produces programs, and resets the list with timing paused again. Because the allocator gives memory back to the OS before every timed section, that section probably pays for faulting pages back in. None of this shows up in the output, which has only "programs" and "calls". I plan to take a MinorFaults() reading right after the trim, still paused, and a second reading right after the loop once timing is paused again. Each iteration adds the difference to a running total. This keeps the generator's construction and teardown out of the count, the same way they are kept out of the timing.

I use a long total with kAvgIterations, so the counter means faults per iteration and does not grow with the iteration count. MinorFaults() needs a look: it must exist in this file or a shared helper and must return process-wide minor faults, probably from getrusage. A check should confirm the counter appears and is non-negative.